Applying an update to the online training cache works one node at a time. For large batches, the histogram writes across the many affected nodes run serially on a single thread. Updates touching many nodes should spread this work across the thread pool, while staying exactly reversible through the undo log.

Today UndoLog::apply takes a single old node u with its delta indices and an internal flag. It pushes a NodeLog onto log.changed. For an internal node it builds the touched bitmap, allocates the histogram if it is empty (or else reserves cells for the old values), and then writes. Callers loop over nodes, so everything runs serially. I want one call that takes a span of changes for distinct nodes, so the per-node writes can run in the calling pool. Because log.changed is a vector, every push_back and allocation has to happen first, on the calling thread. That means reserving room for all the entries, pushing them all, and allocating any empty histograms up front. Only after that can the parallel passes run against a stable span of entries.

I would rather batch inside apply than have callers parallelise around it, because the NodeLog vector cannot be appended to concurrently. The allocated flag has to be settled before the cell reservations. Small batches should stay on one thread: I sum the delta bins into a work count and go parallel only at or above a cell threshold. Deltas must still be added in their given order. The apply callers need updating to build NodeChange spans. Tests should check that undo after a batched apply restores every sum and histogram exactly, including newly allocated histograms and leaf-only changes, and that the results are the same on both sides of the threshold.